Errno-to-status mapping and the retry-on-EINTR loops around read, write, poll and flock are each written out by hand in several platform and state files, and they already differ slightly. This file should use one shared version, so that interrupted calls and error reporting behave the same everywhere.

Right now this file defines its own ErrnoStatus, outside the anonymous namespace. It builds "what: " plus ErrnoText(error), maps ENOENT to NotFound and everything else to IoError. The read loop in ReadHeld checks for EINTR itself and loops again. Other files carry their own copies: a strerror-based one in the processes code, an Errno helper in the spool code, and a WriteAll in the atomic-file code. My plan is to move all of this into a shared posix header, with an ErrnoStatus and a RetryOnInterrupt that repeats a call while it fails with EINTR. Then I delete the local ErrnoStatus here and let ReadHeld call the shared one.

The shared ErrnoStatus has to keep ENOENT as NotFound, because code here probably relies on that for missing files. Process code that also wants ESRCH treated as NotFound gets its own thin wrapper, so the shared mapping stays narrow. RetryOnInterrupt must return only once a call gives a real result or a non-EINTR error. It must leave errno as that last call set it, because the caller reads errno right after it returns. In the read loop, end-of-file at zero still breaks out as before. Tests should check that an interrupted read resumes and returns the full content, that a missing file gives NotFound, and that other failures give IoError with the "cannot read" prefix.